Job ticket values that get written into an XML document come out corrupted when the printer's PJL uses a non-UTF-8 encoding. Stray control bytes in a value can also make the XML invalid. These values should stay UTF-8 and produce well-formed XML whatever the device's PJL encoding is.

Today RecordValue reads each ticket record through GetTicketStringConvertedToPrtLang. That getter unescapes the value, caps it at 255 bytes and converts it to the printer language's encoding. The XML the record feeds is UTF-8 regardless of the device's PJL text encoding, so on a printer with a non-UTF-8 PJL any non-ASCII character ends up as bytes that are wrong for the document. I want the same unescaping and the same 256-byte buffer, but with the UTF-8 variant of the getter, GetTicketStringConvertedToPrtLangForUTF8. That keeps the length behaviour unchanged and avoids a separate reading path.

XmlEscape currently escapes only the special characters, so a control byte in a user-entered value goes straight into the text, and XML 1.0 forbids that. I'll drop bytes below 0x20, but keep tab, newline and carriage return. Bytes of 0x80 and above must pass through untouched so multibyte UTF-8 survives. Tests should check that a non-ASCII name comes out as UTF-8 on a non-UTF-8 device, that control bytes disappear while white space stays, and that ampersands and angle brackets are still escaped.